An exception thrown from a handler in the about box, such as the OK button's click, can escape into Qt's event loop, which does not support exceptions passing through it. Failures in handlers should be caught and reported the way the program's other handlers now do, before they reach Qt.

Right now the about box connects OKButton's clicked signal straight to OKButtonClick. Anything that throws inside that member unwinds through Qt's signal dispatch and event loop, which Qt does not support. The same gap exists across the project: chart paint and mouse events, the gauge paint, and the message form's buttons and keys. All of these are being routed through RunHandler from chart/handler_guard.h, so the about box should follow the same pattern instead of adding its own try/catch or relying on a global notify override. I'll include that header and connect the click to a lambda that calls RunHandler around OKButtonClick, keeping OKButtonClick itself unchanged.

While I'm here, I'll record why setFixedSize(367, 262) is left as is. These are logical pixels that Qt scales by the device pixel ratio, so no rescaling by the window font's "0" is needed, which matches the note in the main form. For a test, the Recorder in the shell tests already shows the idea: a handler that throws EAbort or EInOutError under RunHandler must not let the exception reach Qt. Checking that the OK button still closes the box is also worth doing.